Starting Merivo with --mcp only prints that agent mode is not available in this version and exits with status 1. Agent clients need this mode to actually work against the local database. The database location should be configurable through the KH_DB environment variable, with the usual default used when it is unset.

Right now main checks kh_app::mcp_modus on the argument list, and when it matches it writes the "not yet available" message to stderr and returns 1, so nothing ever serves an agent. The bridge in agent/bruecke.h and the database helpers in db/oeffnen.h probably already exist. What is missing is wiring them into this early branch. I keep the branch ahead of the display check on purpose, because agent mode runs without a window and must not hit the windowless notice.

The path comes from getenv("KH_DB"). If that is null I fall back to kh_server::db::standard_pfad(), and otherwise I wrap the value in a std::filesystem::path, which is why <filesystem> is needed. I don't validate the path here. Opening it, and any error handling, presumably belongs to bruecke, and I still need to check how it reports failure, because main returns 0 unconditionally once it comes back. An empty KH_DB value is not null, so it is passed through as an empty path, and I need to see how that behaves. A test should cover both cases: KH_DB set versus unset picks the right path, and --mcp no longer exits with 1.